Every time a train moves a little, the track figures for its speed step (the slope term and the electrified, no-reversal and high-speed flags) are worked out again. Even when the head and tail have only slid along inside the same path steps they were last found in, the head and tail are relocated, the slope is recomputed and the track is rescanned. On long level stretches this is nearly every step, so the work is wasted. When a move cannot change the answer, the kept answer should be reused, and it must always match what a fresh lookup would give.

Today `trackFigures` returns early only when the path, its stamp, the traction, the track edits, the head and the length all match the last call exactly. Any head movement falls through to the full work. The head and tail are located, walking from the kept steps when they can, then the slope comes from the two heights and the visible length, and `scanTrack` runs from the head's step down to the tail's. For a train cruising along, almost every call takes that route. Yet `trackSeen` already holds what I need to tell whether the answer can change: the head and tail steps with their base, segment span and end heights, the scanned range `first`/`last`, and the slope and flags.

The answer stays the same under these conditions. The length is unchanged and nonzero, and the head is at least the length. The head lies strictly past its step's base and short of the step's end. The tail, which is head minus length, lies inside its kept step. Both steps are level, meaning each has equal heights at its two ends. Then the heights at head and tail are the kept ones, so the slope is unchanged. The scan would start at the head's step and stop at the lesser of the tail's step and the head's step, the same range as before, so its flags hold too. I also require that the head is not on the final step (`hi + 1` below the path's step count) and that `seen.first`/`seen.last` match that range. That keeps out end-of-path handling and any state where the last scan did not run over exactly those steps. The head strictly past its base avoids the boundary where it could count as the previous step. I also require `located`, `tailKnown` and `reached`, so nothing half-found is trusted. When all of this holds, I only update `seen.head` and `seen.headOffset`.

I put this as a guard ahead of the existing walk instead of folding it into the walk-from-kept-step logic. A sloped step, a step change or a length change still goes through the full path unchanged. The shortcut is small enough to check exhaustively. Under `CGV_CHECK_TRACK_SEEN` it should relocate both ends with `checkKept`, recompute the slope with the same formula, rerun `scanTrack` with the kept traction, and abort if the slope or any flag differs.

The test should move a train in small steps over a low level stretch, a climbing step, a high stretch, a tile with no wire and a reversal. At every position the stepped answer and the kept slope must equal a fresh lookup with nothing kept. The test should also confirm that some slopes, some unwired results and some reversals actually occur, so the cases really reach the edges the shortcut must refuse.